The list window's buttons (Nouveau, Modifier, Supprimer, Fermer) have no tool tips. Nothing on screen tells a user which keys press them. Each button should show a tool tip naming its key, as the record pages' buttons will, so keyboard users can learn the shortcuts.

Right now ListWindow creates m_new, m_modify, m_delete and m_close with their French captions. It turns off autoDefault on the first three and puts them in the side layout, but none of the four has a tool tip. The record page is getting tool tips of the form "caption (keys)". The list window should match that style so the two screens teach the keyboard the same way. The keys I put in the tips have to be the ones the window actually binds: F2 for new, F3 for modify, F4 for delete, and F5 or Escape for close. I still need to check the window's key handling to confirm those bindings before I write them into the text.

The record page builds its tips through m_buttonCaptions with a retranslation callback. The list window's buttons use plain tr() captions set once, so plain setToolTip(tr(...)) calls placed next to the button creation are enough here. This is probably fine as long as this window does not retranslate its captions live, and that is worth a look. I'll write each tip as one whole translatable string, so a translator can reorder the name and the keys. A test should check each button's toolTip() and confirm that the named keys really trigger that button.